The poll command's allocation tests only cover polling one transmitter. Polling a whole line with --addresses and --no-tail-wait has its own per-read work: several addresses each cycle, late bytes noted before reads, and failed reads mixed in. None of that is checked for steady memory use. Longer runs of a line, in plain and JSON output, should allocate no more than short ones, so that long monitoring sessions stay flat.

Today the test helper poll builds a fixed argument list: device, attempts, trace file, "poll --count" and optionally "--json". Nothing can be appended, so a line of addresses can't be exercised. I'll give poll an extra vector of arguments that defaults to empty, so the existing callers stay unchanged, and insert it after the json flag. That is simpler than adding a separate boolean per option. The new test passes "--addresses 1-3,9 --no-tail-wait --interval 0". That is four reads a cycle, ending at each answer's last byte. The canned port also answers the silence check, so late bytes appear before most reads. Some reads fail.

The test follows the existing pattern. It skips when allocations aren't counted and first runs a warm-up at 3 cycles. Then it compares 6 cycles against 66, once for plain output and once for JSON, with SCOPED_TRACE on the mode. It pins two things. The line difference must be exactly 240, which is 60 extra cycles at four reads each with one line per read. The allocation counts must be equal. If late-byte reporting or a failed-read path allocates per read, the second check catches it. The first check guards against reads being silently skipped.